The walk over a presentation's chain of user edits can run for a long time on a crafted file. Each edit is capped on its own, but the sum of persist-directory bytes read across the chain is not bounded, and the loop ignores the time budget for the parse. Reading should stop and fail once the combined directory size passes the stream size or the deadline is reached.

Right now LiveRecords follows the edit chain from the current-user offset. It stops on a repeated edit offset or once edits reaches kMaxEdits. For each edit it checks that the persist directory's length fits within the stream (size_ - directory - kHeaderBytes) and within limits_.maxPartBytes, then reads that many bytes. Each read is bounded, but kMaxEdits edits can each point at a large directory, or at directories that overlap. So the total read can be many times the file size. Nothing in the loop looks at limits_.deadlineNs either.

In a well-formed stream the directories of different edits do not overlap, so their lengths together cannot exceed size_. I keep a running directoryBytes sum, add dh.length before validating it, and fail when the sum passes size_. That is a cheap coarse invariant and needs no interval tracking. I also add a DXM_CpuNs() > limits_.deadlineNs check at the top of each iteration, next to the kMaxEdits and cycle checks. With that the loop respects the same time budget as the other parsing, probably. A test should build a chain of distinct edits whose directories all point at one large region and expect false. A normal multi-edit file should still parse.